Store pages can carry a very large front section between the page title and the link that gives the store's country. The store information parser must still return the correct name and country for such pages, whether that content is one enormous line or thousands of short lines.

The parser takes the store name from the title and the country from a link further down. The existing tests only use small pages, so nothing shows how it behaves when hundreds of kilobytes sit between the two. If the match spans from title to link in one expression, a backtracking or recursive matcher may get slow or exhaust the stack on real, large stores. That is the same risk the price guide parser faces with lazy groups running across a long line, and I am pinning that case down there too. Whether the store parser's extraction needs reworking, for example by locating title and link separately, still needs a look.

The test should cover both shapes of input, because a pattern that stops at newlines behaves differently from one that crosses them. One case is a single run of 500000 characters with no line breaks. The other is 5000 short table rows, which adds up to roughly a quarter of a megabyte. For each, parsing a page built from "Big Store", the filler and "CA" must succeed and give exactly that name and country.